The invoice screen ("Faktura") cannot be opened through the shell's named targets. Asking for it by that name falls through instead of showing the window. Users need to reach it the same way as Sklad or Klients, so that trips can be marked as paid and invoices numbered and printed.

runTarget matches the requested name against a fixed series of if-statements. Each match shown calls a function, such as showSklad or PrintTripsByCar, and returns true. "Faktura" is not among them, so that name falls through to whatever the function does for unknown names. The invoice dialog now exists in billing as the Faktura class, with a grid, payment marking and print and number buttons. I add a showFaktura entry point next to it, the same way the other billing screens have one.

In this file I include billing/faktura.h and add one line after the Klients branch that calls showFaktura() and returns true. It uses the brace form like its neighbours, not the comma form the Print* entries use. I still need to confirm that showFaktura is declared in that header. A test should check that runTarget("Faktura", …) returns true.